The gameplay test harness cannot yet see the new level model. Tests need to reach the gameplay screen's level list and change a cell of the shown level as a single undoable step, the way an edit would. RunFrames also returns while recovery copies the frames requested may still be unwritten, so file checks after it can be flaky. Tests should be able to rely on those writes having finished when RunFrames returns.

Levels now live in GameplayState.levels, one LevelData each with its shown codes, history and recovery copy, and a LevelSet is the only thing that changes them. The grid always shows the current level's shown codes, and nothing else is meant to put codes on it. That means a test that pokes a tile directly no longer changes the level. The harness therefore needs to reach the LevelSet and paint through it. I'll find it by walking the children of Services::root for a GameplayScreenBehavior and return its levels(). If none is found, I throw a logic_error, since a test asking for it without the screen is itself a bug. SetCode paints and then calls EndStroke, so the change is one history step that Undo can take back.

Recovery copies are written in the background. After game->RunLoop, RunFrames should call recovery().Finish() so that tests reading files see settled content. I guard that call on gameplayState.tiles[0], because a world whose screen never came up probably has no levels to reach. The header needs a forward declaration of LevelSet, declarations of Levels and SetCode, and an updated RunFrames comment.